On a slow line the transfer measurement can start between the two bytes of the device's ready pair. The dialogue then answers out of step, and each object stalls waiting for the device to give its command up. The figure should reflect transfer time only, starting the way an operator's click normally lands.

Right now the transfer function goes straight from the link check into tapping replies and sending the first command. On a slow line the ready pair arrives one byte at a time, 8 ms apart, and the link check already passes on the first byte. So the simulated click can land between the two bytes. The pair then gets answered out of step, and every object waits 500 ms for the device to give its command up. That is a dialogue fault, and it swamps the timing we want to report.

Before the timed section, I want to wait for the line to go quiet, which is where a human click almost always lands. I'll set a reply tap that stamps monotonicNs on every reply, then runUntil no reply has arrived for more than 30 ms, with a 10'000 cap. 30 ms is well above the 8 ms gap, so a half-arrived pair can't look quiet. The timed tap that comes after replaces this one. I'd rather not change how the dialogue handles out-of-step pairs here, because this function measures throughput, not recovery. A test should check that the first command follows a complete pair and that no object shows the 500 ms wait.